The settings-window screenshot tests are flaky. After the ready log line appears, they wait a fixed half second and then capture the window. On a slow or loaded machine the first frames are not drawn yet, so the capture is partly or wholly black. Pixel checks then fail, such as the dark theme's bottom-panel colour, and saved screenshots are useless. On fast machines the fixed wait only adds delay.

The tests should capture only once the window has really been painted and has settled. They should fail with the log when that does not happen within a reasonable time.

Today the tests in this file (OpensLightAndClosingWritesOnlyTheWindowKeys, SavedSizeAndChineseLabels in both its runs, and StartGameRunsTheBootProgramAndSaveAndQuitCommits) all follow the same steps. They wait for kReady in the log, sleep 500 milliseconds, then call Capture. The ready line only says the program got far enough to log. It says nothing about the window having finished drawing. The sleep is a guess. When it is too short the capture is black, and PixelAt(…, 640, 780) in the dark-theme test reads black instead of the panel.

Instead of guessing, I want to poll the real window contents. The fixture already has SettledArea, which waits until an area stops changing. It cannot tell a settled black window from a drawn one, because an undrawn window is also stable. So I am adding a helper to the fixture, WaitUntilDrawn. It reads an area with ReadArea and counts pixels equal to zero. Once fewer than half are black, it hands off to SettledArea to wait for the image to stop changing. It returns false on timeout, or when SettledArea comes back empty. Using a fraction of black pixels rather than "any non-black pixel" keeps a half-painted frame from passing. Requiring the area to be non-empty avoids counting an empty read as drawn.

The area to watch is a new constant, kBottomPanel, set at 20, 686 with size 1240 by 96. It covers the bottom panel and its buttons, which is probably among the last parts drawn and is what the dark-theme check samples. It also sits inside both window sizes the tests use, 1280 by 800 and 1400 by 800. One point to keep in mind: the dark theme's panel is dark but should not be pure zero, or the half-black test would never pass. The dark-theme assertion expects a small but warm colour, so it should be fine. The timeout defaults to 30 seconds, and the same value is passed on to the settle wait.

Each sleep becomes an ASSERT_TRUE on WaitUntilDrawn that streams Log(), so a window that never draws fails clearly instead of producing a black screenshot. The tests themselves then prove the point: the captures and pixel checks should pass reliably even on slow machines.